The code that waits for a prefetched task to finish and then records that its results have been taken over is written out by hand in three places: in both destructor loops and in the synchronous fetch path. The pairing should exist in one place so that every wait site stays consistent. A misplaced comment near the pool start should also sit with the text it describes. Behaviour must not change.

Today WorkAhead's destructor calls drop on every leaving_ task. It then walks leaving_ and tasks_, and for each task it calls future.waitForFinished() followed by TakenOver(task.get()), joined with a comma operator. The fetch path does the same two steps as separate statements after task->run. The order matters in all three places: TakenOver must mark the hand-over only after the future has finished, so that whatever the worker wrote is seen as belonging to the caller. With three copies it is easy for a later edit to reorder the steps or drop one. The comma form in the destructor also hides that there are two steps.

I'll put both steps in a small static helper on the class that takes a Task reference and does the wait and then the TakenOver. Each of the three sites calls it. A free lambda or macro would not fit the private Task type as cleanly. Nothing else in the flow changes: drop still comes first for leaving tasks, and the fetch path still erases and takes the result after the wait. Separately, the comment about priority ordering sits above the lambda but describes the pool start, so I'll fold it into the comment above HandedOver/start. Existing tests should pass unchanged. Any race or thread-sanitizer test that checks the hand-over order should keep passing.